Several source files each carry their own small private helpers for ASCII upper-casing and for trimming trailing or surrounding blanks. The copies differ in small ways: some use std::toupper and some a plain a–z range check, and some strip spaces only while others also strip tabs. This file's configuration reader is one example. The wanted outcome is that every place doing these text chores behaves the same way. Config values, drop-file names and directories should come out exactly as they do today, and only one copy of each helper should need maintaining.

In this file, an anonymous namespace defines withoutTrailingBlanks, which pops trailing spaces and tabs, and upperCased, which shifts a–z down by 32. dropDirectory uses them to strip blanks and then any trailing backslashes or slashes. dropTypeOf upper-cases the drop file name before searching it for DOOR32.SYS and DOOR.SYS. READCONFIG upper-cases the first character of the interface word and trims the drop file name. Other files have near-identical copies under names like upper, upperCase, trimBlanks and trimSpaces. I am folding all of them into one shared ASCII text header under host and deleting the local copies.

I am keeping the shared upper-casing ASCII-only, not locale-aware std::toupper. Most existing copies already use the a–z range check, and byte values from drop files and the modem should not change with the locale. The shared trimTrailing takes the set of characters to strip, so dropDirectory becomes two nested calls: first " \t", then "\\/". That keeps today's order. Blanks come off before separators, so a path like "D:\BBS\ " still loses both. Separators are not stripped a second time if blanks follow them, which also matches today. The drop file name must keep trimming tabs as well as spaces, so I pass " \t" explicitly rather than relying on the default set. The default in other callers appears to strip only blanks, and I still need to check that.

Tests should cover the following. dropDirectory turns "D:\BBS\" and "/srv/bbs/" into forms without the trailing separator. Trailing tabs are removed from the drop file name. dropTypeOf matches lower-case names such as "door32.sys". An interface word starting with "d" or "i" selects type 1 or the I branch as before. An empty word still yields '\0' rather than indexing into an empty string.